Stopping a background program can hang forever. If the process ignores SIGTERM, teardown blocks indefinitely. Also, when the leader exits first, other members of its process group (e.g. gpsd after gpsfake exits) can be left running. Stopping should finish within a bounded time and leave nothing behind.

Right now `BackgroundProgram::Stop` sends SIGTERM to the whole process group via `kill(-pid_, ...)` and then calls a blocking `waitpid(pid_, ..., 0)`. If the leader never exits, that call never returns and whatever owns the object stalls. Even when the wait returns, it only proves the leader is gone. With gpsfake as leader, gpsd may still be alive in the same group, because the leader can exit before its children.

I'll poll instead. The loop calls `waitpid` with WNOHANG and sleeps 10 ms with `usleep`, for at most 500 iterations, which is about 5 s. That needs `<unistd.h>`. Afterwards, if one more WNOHANG check still returns 0, I send SIGKILL to the group and do a blocking wait, which now must return. In every case I then send SIGKILL to the group once more, to catch stragglers.

That last kill can hit an empty group. It then just fails with ESRCH, which is harmless.

A test should cover two cases. First, a child that traps SIGTERM: `Stop` must return in roughly the timeout. Second, a grandchild in the group must be dead after `Stop`.